The HTTP API's snapshot route never returns a picture. GET /v1/snapshot.png always answers with the plain default response, because the document controller has no window to render in. The HTTP and OSC endpoints also live inside the document controller, which ties the network servers to the document model. I want the remote-control servers to sit beside the document instead of inside it. I also want the snapshot route to return a PNG whenever a window can render one, and to keep answering as it does today when none can. The other routes, the port reporting in /v1/state and the 503 answer once the document is gone should behave as before.

Right now the routes file does two jobs. It dispatches requests to the controller, and it also holds the controller's HTTP server lifecycle: startHTTPServer, stopHTTPServer, httpPort and isHTTPServerRunning. startHTTPServer builds an HTTPServer whose callback captures a QPointer to the controller and answers 503 once that pointer is null. The state route reads oscPort and httpPort from the controller. The snapshot route is a stub that returns the default HTTPResponse, with a comment saying there is no window to render in. So the controller owns the network endpoints, and the snapshot can never work, because the controller knows nothing about windows.

The fix is to give the endpoints their own owner, a RemoteControl object that lives beside the document. dispatchHTTPRequest then takes the RemoteControl rather than the controller. It asks remote.document() for the controller and returns 503 "The document is gone" when that is null. This keeps the check the QPointer lambda used to make, but the check now sits in one spot inside dispatch, not in the server callback. The state route takes the remote as well, so oscInPort and apiPort come from remote.oscPort() and remote.httpPort(). The server lifecycle functions go away from this file along with their includes of HTTPServer, OSCUDPServer and QPointer. I also considered letting the controller hand out a window pointer for snapshots, but that only ties the document to the UI even harder. A small SnapshotSource interface that the window implements is cleaner. RemoteControl holds one that it does not own, null by default.

snapshotRoute starts from a default HTTPResponse, which stays {"ok":true}. If there is no source, or snapshotPNG returns nothing, it returns that unchanged, so the current behaviour holds exactly when there is no picture. When bytes do come back, it sets the content type to image/png and moves the bytes into the body. The request's query goes through to the source untouched, so the window decides which view to render. The source gets a const controller, and its contract says the document itself stays untouched.

While I'm here, paramsRoute currently calls setParams and then runSynchronousVectorization as two steps. The controller's setParams now takes a RunSchedule, so the route passes RunSchedule::now() to get the same synchronous run in a single call. The route still reads metrics straight afterwards, so it still depends on the run finishing first.

Other things have to move with this. VectorizerController loses its startServices constructor argument, its OSC handling and stopAllServices. The new setParams signature affects every caller. The app's startup has to create a RemoteControl, call startServices, and register the window as the snapshot source. Shutdown has to call RemoteControl::stopAllServices. I still need to look at the OSC handling that used to live on the controller, because it now has to go through the remote.

For tests, the routes fixture builds a RemoteControl around the controller and dispatches through it. Tests should check that the snapshot route answers {"ok":true} with no source, and also when the source returns nothing. They should check that a source returning bytes gives image/png with those exact bytes and receives the request's query. They should check that the state route reports the remote's ports, and that dispatch answers 503 once the document has been destroyed while the remote still exists.